The help text for the convert command's --source-tz and --target-tz options is hard to read. "zone a source of local times was recorded in" and "zone for targets of local times" are awkward and don't match each other. Both should read clearly and in parallel, so users can see what each option sets.

The kConvertOptions table pairs each flag with an argument placeholder and a one-line description for the convert help output. The two time-zone entries describe the same idea from opposite ends, but they are worded differently. The source one talks about where local times "was recorded in", and the target one says "zone for targets of local times", which reads as if targets were a kind of local time. I want the two descriptions to mirror each other, "zone of the source's local times" and "zone of the target's local times". The "(default: this machine's)" suffix stays the same, and so does the ZONE placeholder.

This only changes description strings, not flag names, so parsing is not affected. I still need to check whether any doc, man page or help-output snapshot test quotes the old wording. If one exists, it should be updated to the new strings so it still matches. The shorter source text also helps if the help printer wraps or aligns columns.